The table saying how many lower chips make one higher chip is private to the rack-exchange code, while the change-making logic hard-codes the same ratios per denomination in a long switch. Chip ratios should sit with the chip codes and worths so any code can share them.

Right now the exchange file keeps its own kPerHigher table: two halves to a $5, then 5, 4, 5, 2 and 5 up the rack, with a 0 placeholder for the half chip. EnsureChip, BreakChip and CombineChips read it. MakeChange does not. It carries a switch over specific amounts, each case knowing which chip to break or when to colour up. That is the same denomination ladder written out by hand. It is duplicated knowledge, and it drifts if a kind is ever added. The natural home for the ratios is beside kChipCodes and kChipWorth, indexed by the same ChipKind, so the change-making code can probably walk the kinds generically instead of listing cases.

So I move the table into the shared chip definitions as kPerHigherChip, with the same values and the same indexing, where the index is the higher kind. I delete the local copy and point EnsureChip, BreakChip and CombineChips at it. The values must stay identical, including the 0 at the half-chip index, which should never be read because every use takes k ≥ 1 or `*kind > 0` or `*kind + 1`. A test should pin the products against kChipWorth: worth[k] equals worth[k-1] times kPerHigherChip[k] for every k from 1 up. It should also check that break and combine keep the bankroll unchanged at each level.